The function that writes the fake sysfs USB tree for the benchmark is one long body. It interleaves bus and device numbering, the per-device attribute files, the interface directory, and the hidraw nodes hung below the interfaces. That makes it hard to read and hard to change one piece without touching the others. It also uses snake_case names for its parameters, its locals and the mount flag, while the rest of the project is moving to camelCase. Restructure it so each piece of the tree is written in its own place and the names match the project style. The tree it writes must stay exactly the same.

Today WriteUsbTree does everything inline. It keeps three pieces of running state across the device loop: bus_dir, bus, and devnum. Every i that is a multiple of 100 opens a new bus with a root hub. For each device the loop computes the name, directory, vendor, product, minor and device node path. It then writes the attribute files and the uevent, links subsystem and bus/usb/devices, writes one interface (hub or HID), and collects the HID interfaces. A second loop then hangs hidraw nodes under those interfaces round-robin. The logic is right, but that state mixed in with file writing is what makes the body hard to follow.

I am splitting it along the lines the code already suggests. The running bus and devnum state belongs with the code that uses it, so a small class, UsbDeviceWriter, owns sys, pci, busDir_, bus_ and devnum_. Its Write(i) returns an optional Interface: nullopt for a root hub, the HID interface otherwise. The caller's loop then just pushes back what comes out. I could have used free functions with the state passed by reference. But three mutable values threaded through every call is the same tangle in another form, and the class keeps the "every hundredth device resets devnum" rule in one spot. Inside the class, writing the device's attributes and uevent becomes a private WriteDevice. Interface writing stays in Write, because it depends on rootHub and on the returned value. The hidraw loop body becomes a free WriteHidrawNode(root, parent, n). It needs no state beyond its arguments. The Interface struct moves out of the function into the anonymous namespace so both helpers can see it.

The order of operations matters for the layout, not the ordering of the output. bus_ and devnum_ must be updated before the name is built. busDir_ must be set from the root hub's own directory before later devices use it. The minor, (bus_ - 1) * 128 + devnum_ - 1, is computed in WriteDevice from the member values after they are bumped, the same as before. The root hub's interface name still uses bus_ + "-0". The hidraw loop keeps the empty-interfaces guard, so zero non-hub devices still writes no nodes. It keeps the modulo index too, so node n lands under interface n mod count.

The rename to camelCase touches the parameters rootText, usbDevices and hidrawNodes, plus the TreeMount member sysMounted_. The header has to follow: both the WriteUsbTree declaration and its comment mention the parameter names, and the member declaration is in the class. The destructor and Show use the flag and change with it. I need the optional and utility includes for std::optional and std::move.

Since behaviour must not change, the check is that a tree written with the same counts is byte-for-byte identical to before. That means the same directory names, file contents, and link targets. A useful test writes a tree with more than 100 devices so a second bus appears, plus more hidraw nodes than HID interfaces so the wrap-around happens. It then compares the file listing and contents, or at least spot-checks some values. Worth checking: the second bus's first device is "2-2" with minor 129; root hubs carry no hidraw nodes; hidraw n's dev reads 243:n.

I am not changing any file formats here. The truncated PRODUCT vendor formatting and the " 1" in bNumInterfaces stay as they are, because libudev has to keep seeing the tree it sees today.